The client side never learns when a component has forgotten a delivery for good. The component knows when its acknowledged base moves on, because it has saved it or has nothing to save. The master connection just drops any unsolicited message that is not an event. The capture layer therefore cannot tell when it may safely discard its own record of deliveries below that base. We want the client told, in order with the events of that instance, that every delivery below the new base is settled and will never arrive again.

Today FTrataLinha treats any line carrying "evento" as an event. It builds a TEvento with the number, args and an optional TEntrega, and queues it in vPendentes. Everything else is taken as a reply and checked against pIdEsperado. The server will now broadcast a bare object holding only "instancia" and "base" to subscribers whenever the driver's base moves. That line has no "id", so without handling it would be compared as a reply and rejected. I recognise it as a line with no "id" that carries "base", and return false from that branch, as the event branch does, so the wait for the real reply goes on.

The notice must not be handled on the spot. It has to be ordered relative to the events that came before it: a capture told the base advanced must already have seen the deliveries below it. So I queue it in vPendentes as a TEvento with a new vAvisoBase flag set and its TEntrega filled with instance and base. PDespachaEConfirma then calls OnBaseConfirmada and returns early. That skips the vEntregaAtual exchange and any acknowledgement, since there is nothing to confirm. The event branch's brace initialiser now names the flag as false. The callback runs inside vProtecao like the other handlers, and it does nothing when unset.

A test should feed an event, then a base notice, during a pending call. It should check that neither is treated as the reply, that the callback fires after the event with the right instance and base, and that no acknowledgement goes out for the notice.